Parsers that only probe whether text contains a top-level operator ("~", "=>", "==", " in ", "|", "-->", ":=" and so on) build and throw away a full list of pieces each time. Most probes find nothing. This wastes allocation on the hot parsing path. The probes should be cheaper while every result and error stays the same.

Today `parse_negation` calls `split(text, "~")` and decides from `pieces.size() == 1` that there is no negation. `parse_propositional_implication` splits on "=>" and bails out unless it gets exactly two pieces. Both allocate a vector of `SpanString` just to answer a yes/no question, and most texts reaching them have no such operator. I'd rather count top-level cuts first and split only once the count says it's worth it. So "~" bails on zero cuts, and "=>" bails unless there is exactly one. That matches the old piece-count checks exactly, since pieces always equal cuts plus one. The cut-counting must walk the text exactly as `split_raw` does, with the same word and pipe boundary rules. It must also raise the same unbalanced-parenthesis error, or the order in which errors are reported shifts.

Sibling parsers get the same treatment: junction, unification, inclusion, subscript, concise combine, rule statements and denotations. Tests should pin down a few things. A bare "~" with text before it still gives the unary-operator message. "a => b => c" still falls through. An unbalanced parenthesis still reports its error from the probe.